Storing each page of a dig in the history currently happens on the dig's own thread, inside its page callbacks, so every page waits on the database. Pages should be handed off and stored whole elsewhere, with the dig's end waiting for everything to land and faults still reported once.

Right now WindowDigKeeper opens a DigStore on its first record and hands the raw store to DigRecorder. The recorder calls storePage synchronously for each flushed page and finishDig at the end, so the crawl stalls on every transaction. I want the recorder to talk to a StoreWriter opened on the same path, with its own connection. storePage then takes the pending page by move, and a fault shows up through ok() rather than as a return value. ended() finishes the dig and then drains, so nothing is lost when the dig stops. The keeper only swaps its member and opens through StoreWriter::open(path_, {}, &error). On failure it keeps the same "digs are not kept" report and a null writer, which the recorder already tolerates.

The command-line path needs the same switch. Because the writer's connection is separate, the resume store has to be released first. Tests should open their own writer beside the reading store. They should pin down that a cut-off or stopped dig, once the writer closes, holds exactly what was handed to it, so that resume reads no page twice but the one a stop cut short.